The drive-viewing test says it checks that a drive taken over from a watched recording gets recorded by the game's loop, but it only starts its own recorder by hand. That proves nothing about the loop and misleads readers. The test should cover viewing behaviour only.

In TheListWatchesADriveTakingOverKeepsItsStateAndEscapeNev..., after taking over and releasing T, the test calls DriveRecorder::start on the game itself and finishes it right away. It then reads the file back with readRecordingFor and compares the header's start car hash to the shown state. The comment credits the game's loop with starting the recorder, but nothing here involves the loop. The check only shows that a recorder started by hand captures the current car state, and the earlier hash assertion already pins that state down. It also ties this viewing test to the recording API.

I'll drop that block and the recording_folder.h include it needed, and leave the takeover assertions and the Escape sequence alone. DriveRecorder and Recording probably still come in through other headers, but that needs a look. If the loop's recording of a taken-over drive needs coverage, that test should probably drive the loop itself.